Each output format (text, JSON, SARIF, the HTML report) works out a finding's severity, position, message and kilometric progressive by itself from raw findings, documents, state and the -W rules. That duplicates work and lets the formats drift apart. Every format should show the same already-resolved diagnostics.

Right now the report's content struct carries a pointer to the raw reperti plus a regole_avvisi copy, so the report page has to apply the -W severities and locate each finding again. resa_json, resa_sarif and resa_testo each take the raw findings, the documents, the state and the rules, and they repeat the same resolution. I want one place that turns a reperto into a resolved diagnostic. That place gives the severity after the rules, the file, line and column of its start and end, the quoted line, the message, the metres and km, and the notes. Every renderer then only formats that result.

For the report header, I swap the reperti pointer for a pointer to a vector of rendered_diagnostic and drop the regole field. The rules are already applied, so keeping them would invite a second, inconsistent use. The includes of findings.h and selection.h give way to rendered.h. pagina_report and whoever fills contenuto_report still need updating to use the diagnostiche field. A test should check that a warning promoted by -W shows as an error in the report, the same as in text and JSON. It should also check that folded duplicates still count.